When an export of a return is killed partway (for example by a signal or a power cut), its temporary file stays in the target's directory for good, and these pile up over time. The next export of the same kind of return should clear them away. It must leave alone any file another run is still writing, and any unrelated file.

Today FicheroSalida makes its temporary file with mkstemp as the target name plus ".tmp-XXXXXX", and Confirma renames it over the target. A failed run cleans up after itself, but a run that is killed never gets that chance, so its file stays. I want the constructor to sweep the target's directory for names that share the marker built from the target's extension plus ".tmp-". That way leftovers of the same model from another year or name also go, while other models stay. A bare marker with no suffix after it also stays. Age is a poor test for "abandoned" because exports can run long. So each live writer holds an flock on its temporary file through a BloqueoTemporal member until the rename, and the sweep skips any file that is locked.

There is a race: a run that is cleaning up at the same moment can delete my new file before I lock it. When the lock fails I close the file and try mkstemp again, up to five attempts in all, and then throw. Confirma releases the lock after the rename. While I'm in this code I also move the general errno wording out of the local Motivo into a shared MotivoSistema. I still need to check that it covers the disk-full, quota and read-only cases. The test should create a dead file, a file with another name but the same kind, a file held under an flock, a file of another model and a bare marker. After one export, only the first two should be gone and the directory should hold four entries.